The preset box misreports where the current sound came from. A fresh instance shows "001 Moonlit Fifths" while it actually plays the default settings. INIT and the randomizer leave the box naming whatever was loaded before. Edits are never marked. A reopened session falls back to program 1 instead of what was showing when it was saved. The box should say "Init", "Random", the factory program or the user file, and add " *" once any setting except bypass differs from what was loaded. Undoing the edit should remove the mark. The box should survive a save and restore, so users can trust what it tells them.

Right now `PresetManager` tracks only `loadedProgram`, an atomic int that starts at 0. `loadFactoryProgram` stores the program number and `noteLoadedUserPreset` stores -1. That means there is no way to express "the defaults" or "the randomizer", and a brand-new processor claims to be on program 0. `resetAllToDefaults` records nothing at all. There is also no record of the values a preset had, so nothing can tell whether the user has changed them since loading.

I'll turn the program into a source. It stays an atomic int, because a host may set programs from its own thread. Values of 0 and up mean a factory program. Three negative sentinels cover a user file, the defaults, and the randomizer, and the default is the defaults sentinel. `getLoadedPreset` turns this into a `LoadedPreset` with a `Source`, and a name getter gives the box its text.

To detect changes I'll keep a snapshot of every raw parameter value, taken at the moment of loading, and compare against it. A dirty flag driven by parameter listeners would be simpler in one way, but it could never clear when the user turns a knob back to where it was. The snapshot gets that for free. The values are atomics, so a host-thread program change stays sound. Bypass is skipped in the comparison because it is not part of a preset. A single `noteLoaded` does the snapshot, sets the source and broadcasts, and every path goes through it: factory program, user file, randomizer, and `resetAllToDefaults`. In the reset, the macro `Hold` has to move into an inner scope so the snapshot is taken only after every parameter has settled. The constructor seeds the snapshot with the table defaults, which is what a fresh processor plays.

Restoring is the delicate part. The state holds only the current values, not the values the preset originally had. So after `replaceState` I'll take the restored values as the snapshot and carry a separate saved "modified" flag, which holds until the next load. A factory index is accepted only if it falls inside the list. A user path is accepted only if it is absolute, and anything else falls back to the defaults. A state saved before any of this existed has no source attribute. For that case I'll compare against the table defaults rather than the restored values, so an edited old session still shows "Init *". On writing, I'll first remove the stale program and file attributes. The root's attributes probably come back as tree properties after a restore, and a stale one would otherwise leak into the next save.

Several other places have to change too. `ProcessorState` needs the preset manager so it can write the source in `save` and read it back in `restore`, after `replaceState`, so that the raw values are already the restored ones. The randomizer button must call `noteRandomSettings`. "Modified" is not broadcast anywhere, so the top bar has to poll it, on a timer at 5 Hz. Its `showLoadedPreset` then uses the name and the mark, and deselects the list item whenever the source is not a list entry or the settings are modified.

Tests should pin down several things. A fresh processor shows "Init" with nothing selected. An edit of the defaults shows "Init *". Picking program 9 selects it, and an edit marks it and deselects it. Taking the edit back clears the mark. Bypass never marks anything. INIT, RNDM and edits after them read correctly. A user preset and a host-set program both show and select their item. Every factory program should load unmarked, which catches any macro writing after the snapshot. Save and restore round trips should also cover a modified state and a legacy state without the attributes.